The delta update index is plain text, which makes it large, and it is accepted up to one fixed maximum whatever the size of the image it describes. A small image can therefore come with an index far bigger than it could ever need. Each rebuilt image is also hashed as a whole with SHA-256, even though every chunk is already checked against the signed index as it is written, and the caller separately checks size and MD5. I want a compact, compressed index whose accepted size follows from the described image size. I also want that redundant whole-image hash dropped from the updater and from the index tool.

Today LoadIndex fetches the index with a cap of DeltaIndex::kMaxTextSize, and ReadKeptIndex rejects a kept index longer than that same constant. Both then parse it with Parse(text, parseError), LoadIndex into mIndex and ReadKeptIndex into kept. ReadKeptIndex measures the basis file only after parsing, to compare kept.mSize with it. Assemble checks every chunk's SHA-256 as it copies, finishes mOutput, and then compares mOutput.SHA256Digest() with mIndex.mSHA256. On a mismatch it clears mIndexText so that the index is not kept. The output sink is built with a flag that makes it take a SHA-256, and the index tool feeds a second digest context for the same purpose.

The index is moving to a compressed binary layout. In that layout the fixed fields and the per-chunk record have known sizes, and chunk lengths are bounded below. So an upper bound on the index for a given image size can be computed, and that bound replaces the constant. In LoadIndex the described size is already a parameter, so the fetch limit becomes DeltaIndex::MaxIndexSize(size). Parse also takes the size, so that decompression of the signed bytes is limited by what that size allows. This is better than keeping one global ceiling, because a global ceiling has to fit the largest image.

ReadKeptIndex has no described size of its own, so the basis size must be measured before the index is read. I will move the file_size call up and give it its own reason, "it cannot be measured". The result becomes the bound for both the length check and Parse. The later comparison then reduces to kept.mSize != bound, with the error check already done. A basis that cannot be measured fails early now and no longer fails after parsing.

The whole-image SHA-256 is redundant. The signed index fixes each chunk's hash and the chunks' order, and Assemble verifies each chunk before it reaches the sink. So the bytes written are the maker's image, and the caller's size and MD5 check covers the file as it does for a full download. I will remove that comparison and its mIndexText clearing, construct mOutput without the SHA-256 option, and drop the SHA-256 context from the tool. I will keep a comment at the chunk check that explains why it is sufficient. The header comments about the sink and Assemble need to follow this change. Whether anything else reads SHA256Digest or mSHA256 still needs a look.

Tests should pin several cases. An index larger than MaxIndexSize(size) must be refused at fetch. A kept index must be rejected when its size differs from the basis, and when it exceeds the bound for that basis. A corrupted basis chunk or kept part must still fail assembly and leave no output or file. A correct delta must still rebuild an image whose MD5 and size match.